Qt's moc fails on headers that pull in this translation helper header. It cannot parse the C++20 concept-constrained overload of `detail::asText`. Please rewrite the helper so moc-processed code builds again. Strings, chars and integers must still format as they do now.

Today `detail::asText` is three overloads. One takes `std::string_view`, one takes `char` and makes a one-character string, and one is a template constrained with `std::integral` and a requires-clause that excludes `char` and `bool` and goes through `std::to_string`. Moc reads the headers that include this file, and it chokes on the `template <std::integral N> requires(...)` syntax. So the `<concepts>` dependency has to go. Writing the constraint as `enable_if` would also work, but it stays noisy. A single `template <class T> asText(const T&)` that branches with `if constexpr` on `std::is_same_v<T, char>` and then `std::is_integral_v<T>` is plainer, and moc has no trouble with it. Anything else is turned into a `std::string_view` and copied. I'll leave a comment saying why concepts are avoided here.

There is one edge case. `bool` is integral, so with this form it now becomes "0" or "1" instead of converting to `char` and becoming a one-character string. Before, `bool` had no overload of its own and went through the `char` overload, so this changes what it produces. Since `T` is deduced from `const T&`, a string literal arrives as a char array and decays fine through the `string_view` constructor. `std::string`, `const char*` and `string_view` all work the same way. Whatever calls `asText` through `fillIn` probably needs no change, but it is worth a look. A test should check that a char, an int, a negative long, a literal and a `std::string` each produce the expected text.